The cleanup of a leftover master journal can delete one that is still needed. When a listed database is not found in the folder (for example, the list was written by a station that reaches the folder by another path), it is skipped rather than treated as unjudgeable. Also, the commit's main database is only locked when the list is empty. Such journals should be left alone, and the main database should always be locked.

Today `removeIfUnneeded` builds the set of files to write-lock before deciding on the master journal at `path`. With an empty list it takes every data file in the folder plus the main database, whose name is `path` minus the `-mj123456789`-length suffix. It returns early if that main database does not exist. With a non-empty list it only adds each listed file that exists. It returns if the file is missing but its journal exists. When both are missing it quietly skips the entry. That skip is the problem. A list written under another path names files that do not resolve here, so they are never locked and the master journal can look unneeded when it is not. The main database is also left out of the locks entirely in that case, even though its committer holds its write lock for the whole commit.

So I derive `main` first, return if it is absent, and seed the file list with it in both branches. Then any listed file that is not found makes the function return, whether its journal exists or not. The empty-list branch appends `dataFilesIn(folder)` after `main`. That may repeat `main`. I still need to check that `WriteLocks` tolerates the same path twice.

Tests should pin down four cases. A master journal whose list names a missing file with no journal is kept. A missing main database keeps it. A main database locked by another process keeps it, even with a non-empty list. When all listed files exist and are unlocked, it is still removed.